Our parser and loader tests compare floating-point results with QCOMPARE, which for float and double only checks that values are close, not identical. That hides the behaviour the tests exist to check. A value parsed through double instead of single precision, or summed in the wrong precision, or a time off by a rounding step, still passes. The converters must reproduce the original program's output bit for bit, so the tests should fail on any difference, however small. Integer, status and string checks can stay as they are.

The CSV row parser tests check times, battery levels, temperatures and the OXHb, DXHb, TOHb and StO2 channel values with QCOMPARE. For float and double arguments, QTest uses a fuzzy, relative-tolerance comparison. Take `r.Ch[0].StO2` against `0.5f`, or `r.Time` against `1000.0 / 86400000.0`. Either one passes even if the parser computes the value a slightly different way, for example dividing by 100 in double and then narrowing, or building the day fraction from seconds in a different order. These fields exist to match an existing file format exactly, so a tolerance turns the assertions into weak sanity checks.

I want one exact-comparison macro, QCOMPARE_EXACT, in a shared test support header, `support/exact.h`. It should fail unless the values are identical and still print both values the way QCOMPARE does. The other options are hand-written `QVERIFY(a == b)` at each site, which loses the printed actual and expected values, or comparing through integer bit casts, which is noisy and hard to read. A macro with the same shape as QCOMPARE keeps the call sites readable and lets me convert them one by one. The CSV parser tests, the text loader tests, the LQD reader tests and the CSV writer round-trip tests all need the same thing, so the header goes under support/ and each of those files includes it.

Only floating-point assertions change. Seq, Status casts, DataType, Parse return codes and error strings stay on QCOMPARE, because exact comparison is already what it does for those types. In the data-driven cases, such as `singleChannelRows` with its `values` list and `pc56Rows` with `oxhb`, the expected floats come from QFETCH. Their literals must therefore already be the exact single-precision results, or those rows will start failing.

Edge cases matter. NaN never equals itself, so NaN checks stay as `std::isnan` plus `std::signbit`, as they already are in the writer tests. Infinities compare equal exactly, so `inf` and `-inf` expectations can move to the exact macro. Plain `==` treats 0.0 and -0.0 as equal. That is probably fine for the zero-time and zeroed-value checks, but I need to decide whether the macro compares by value or by bits and keep that consistent. The `0.1f + 0.2f` TOHb check in the reader tests is the key case: exact comparison is the only thing that tells the single-precision sum apart from the double one, as its comment says.

Making comparisons exact can expose tests whose expected values were themselves only approximately right. In the loader's midnight-filler test, the old `1e-9` tolerances on records 5 and 6 have to go. The expected time has to be built the way the loader probably builds it, by adding one interval per record from the first row, and only then compared exactly. Any similar spot needs the same treatment rather than a reinstated tolerance. The few remaining `qAbs(...) < ...` checks, such as StO2 after a round trip through text, are deliberate and stay.

In the end each converted assertion should pin the exact value the production code computes: parsed singles, the day-fraction times from EncodeTime and the millisecond formula, and rounded battery and OXHb values after writing and reading back. Any change in precision or operation order should fail visibly with both numbers printed.